Listing a directory from Python rebuilds the full list of names on every call, even when the directory hasn't changed since the last listing. Scripts that poll or walk directories repeatedly pay for this each time. Each Python file-system object should be able to reuse a listing it has already produced while the directory is unchanged, and release that memory cleanly when the object goes away.

Right now PyFsObject holds only the shared_ptr<FileSystem>. Its init placement-news that pointer and fini destroys it by hand, because the struct is a raw PyObject and never has its C++ members constructed or destroyed automatically. The file system side now gives each directory's children a ListingKey (id plus change stamp, where equal keys mean equal listings) and a FlatListing in one buffer. So a per-object cache that remembers the last key and its result can skip the rebuild. The cache belongs on the Python object, not on FileSystem, so that separate PyFs wrappers don't share or contend over it. I'll keep it in a separate pybinding header, which the listing methods will probably use.

Adding a member to the object means doing its lifetime by hand too. I construct it in init after fs, and in fini I destroy it before fs so teardown runs in reverse order. While I'm here, PyFileHandleObject::init can take FileHandle&& and skip an extra by-value move. A test should list a directory twice and check the results match. It should then add or remove an entry and confirm the next listing reflects it. It should also create and drop many PyFs objects to confirm the cache is torn down cleanly.